The route planner's state is spread across the application session today. The session keeps the background map loading, installs a new town list's world data, stamps the town list version, and sends a general "world maps changed" signal through the base session. The route tab and the settings window each get loose references to routes, world grids and the last map. I want the route planner's part of the session to stand on its own. It should own its data, its loading and its signals, so the route side can be reasoned about and tested without the whole program session.

Right now TProgrammsitzung holds a std::future of TWeltdaten. In ZustandLaden with Karten::Nebenher it starts NebenherAusfuehren, which reads the grids into a fresh TWeltdaten. KartenAbwarten later moves each world's grid into m_zustand.Weltkarten and leaves the current world alone. StadtdatenInstallieren waits for the grids, installs the new town data and emits weltkartenGeaendert. StadtlistenStandSetzen sets StadtlistenStand and emits stadtlistenStandGeaendert. Both signals live on TSitzung even though only route code cares about them. Nothing tells the maps about zones as a separate event either. Zones are read from the options wherever they are needed, and weltkartenGeaendert is the catch-all.

I'll give the route planner its own object, routen::TRoutenSitzung, owned by the program session. It is built from references to m_zustand.Routen, Weltkarten, LastMap and StadtlistenStand. The state itself stays in TProgrammzustand, so saving and loading don't change. I keep references rather than moving the fields out because a lot of code still writes through ZustandAendern. The order of construction matters. m_routen must be declared after m_zustand, and it is, because members initialise in declaration order. The route session also needs its own zone copy. After OptionenFolgen I hand it ZonenAus(z.Optionen), and later the settings window's Okay passes new zones on through the Routen reference I add to TForm7's targets.

Outside this file, TSitzung loses WeltkartenGeaendert and both signals. The window harness connects to zonenGeaendert on the route session instead. The route tab's constructor now takes the route session instead of three loose pieces. KartenAbwarten stays on TProgrammsitzung as a thin forwarder so callers like SeiteAnlegen keep working. Callers of StadtdatenInstallieren and StadtlistenStandSetzen, probably the town-list update code, need a look so they can move to the route session. Whatever listened to stadtlistenStandGeaendert has to find its new source too. The Nebenher include can go from here.

Edge cases: KartenAbwarten with no pending read must still do nothing. Installing town data before the background read finishes must still wait first, so a late grid can't overwrite installed data. Waiting twice must be harmless. Tests should pin down four things. First, the grids are empty until the wait and filled after it. Second, the current world is kept. Third, installing town data during a pending read keeps the installed data. Fourth, setting zones after ZustandLaden matches the loaded options and fires zonenGeaendert once.